When a typist saves a transcript, selects all, types something new and saves again within the same second, only one transcript file ends up in the recording's folder. The first text is lost or the second one overwrites it. Each save should land on disk as a file of its own, keeping both texts, and the program should stay running.

The test's comment says each save belongs in a file of its own, so saved transcripts are probably named by a timestamp that only resolves to the second. If so, two saves within one second get the same name, and the second write replaces the first. That would explain the symptom: the folder beside the recording ends up with one transcript where there should be two. I still need to look at the code that builds the file name. The fix is probably to make the name unique when it collides, for example by adding a counter or a finer time part. It must not rely on sleeping or on finer clock resolution alone. It should also keep the ordering, so sorted names still put the earlier save first.

The test opens a five-second recording, types "first", saves, selects all, types "second" and saves again right away. It waits up to 5000 ms for the helper transcripts(folder) to report exactly two files. It logs each file's contents before asserting, which makes a failure readable. It then checks that the first name holds "first" and the last holds "second", so the sort order of the names matters, and that the program is still running.